Packing only what changed between an old and a new version folder needs, for each new file, both its checksum and whether it matches the old copy byte for byte. Today that takes two separate reads of each file; one read should give both answers.

Today checksumFile reads a file in chunks and fails when the bytes read do not add up to the expected size, but it cannot compare against anything. Reading the new file once for its sum and again for a comparison doubles the I/O on large version folders. I plan to write a sibling, checksumAndCompare, that opens the other file next to the first and compares each chunk as the sum is updated. An empty other means nothing to compare, and *same then comes back false. If the other file cannot be opened, that is an error. The size check and its error message match checksumFile's.

The edge cases are in the comparison. A short read from the other file is not a difference, so I keep reading until it has as many bytes as the chunk or it ends. The other file may also be longer than path, so after the loop one more byte read that succeeds means they differ. Progress advances by path's bytes only. Tests should cover identical files, a longer or shorter other, one differing byte, an empty other, and a path whose size changed while it was read.